Loading the Chinese conversion dictionaries at start-up is slow enough to delay the window, so the load is moving to a worker thread. The rename settings page must not judge script-direction availability before that load finishes, or it shows the wrong state.

Right now showScriptAvailability reads each direction's availability from CCConverter and disables any entry in the script combo whose dictionaries failed, with the reason kept in view. That was fine while main called CCConverter::initialize() before the window existed. Start-up now only calls CCConverter::whenLoaded() and lets the window build in the meantime. The header says isAvailable loads the converters first when nothing has loaded them yet. So if the page asked it at construction time, the GUI thread would probably block on the very load we are trying to keep off it.

So when CCConverter::isLoaded() is still false, I leave both directions offered. I attach a QFutureWatcher, parented to the page, to the whenLoaded() future. Once it finishes I delete the watcher and call showScriptAvailability again, which now takes the normal path. A future that is already finished should still emit finished, though that needs a look.

A test should show that a direction which fails to load is still disabled after the background load completes.